Several test files (and some sources) don't match the project's formatting style. Lines run past the column limit, and one-line if/else bodies sit beside their conditions. In the output-format tests, a name built from two adjacent string literals reflows badly under the formatter. I want the code to match the style so that running the formatter changes nothing and reviews show only real changes. The bytes every test feeds in and expects must stay exactly the same.

In the output-format test, the C1-control case builds its file name as "x\x9b" followed by a separate literal "2J\xc2\x9d日.exe". It is split only because a hex escape is greedy: without the break, the '2' would be read as part of \x9b's hex digits. The formatter treats adjacent literals as a place to break, so the name can end up spread across lines and become hard to read. In the JSON-lines test, the vector of names is one line that runs past the column limit.

For the C1 name, I'll write the '2' as the escape \x32 and keep everything in one literal. The escape then ends at 'J', which is not a hex digit. The bytes stay exactly x, 0x9B, '2', 'J', C2 9D, 日, ".exe", so the expected text and TSV lines ("x\\x9B2J\\xC2\\x9D日.exe") need no change. Another option is a clang-format off/on pair, but that leaves a marked exception in the file. Rewriting the literal is cleaner. For the names vector, I'll wrap it after the third element and align the continuation under the opening brace.

The same pass touches other files: if/else bodies move onto their own lines or into braces, long calls and expectations are wrapped, and a long error message is restructured. That last one needs its own check, because restructuring a message risks changing its text. Every test is expected to pass without any changed expectations. The C1 case in particular has to keep asserting the same escaped output, which shows the name's bytes did not change.